When many routes change at once, for example while a city's routes keep arriving, the route layer rebuilds its whole cached picture on every repaint. That blocks the event loop, so the arriving routes are handled slowly and the map stutters. Routes changed since the last picture are also still drawn one by one on top of it, with no limit, which can cost a quarter of a second per frame. The layer should stay responsive under a stream of changes, even if the picture lags briefly behind them.

Today paint() chooses between slicing the next picture under FrameBudgetMs and making it whole. It makes it whole when the view has shown nothing yet or when m_changed holds more than MaxChangedOnTop routes. After that it draws every route the picture does not show as it is, with no cap. While changes stream in, m_changed keeps climbing past 64. So every frame builds a whole picture, and the overlay loop can also draw hundreds of routes. Between them they leave the event loop little room to take in the routes.

My fix is to rate-limit the whole picture made for many changes, instead of dropping the whole build. Slicing is wrong here: drawing that many routes on top in each frame while the slices finish was the original cost. I add a QElapsedTimer m_sinceWhole, the duration of the last such build in m_wholeMs, and an m_wholeWaits flag. A whole build is allowed once at least max(WholePictureMs, 4 × m_wholeMs) has passed. A build that takes long therefore spaces itself out and keeps most of the time free for incoming work. When the build has to wait, one QTimer::singleShot, capped at a minute, calls update() later so the picture catches up. The flag prevents piling up timers. Meanwhile the frame goes on slicing. On top of the picture I draw at most MaxChangedOnTop unselected changed routes, and selected ones always. The rest stand in as the old picture shows them. The header comments need to describe this.

Tests should pin down four things. The first whole build happens immediately, because m_sinceWhole is invalid. A second one inside the interval is deferred and triggered by exactly one pending timer. The interval grows with a slow build. The overlay draws no more than 64 unselected routes and never skips a selected one.